The fuzz targets each carry their own copy of the reference reading of a frame header's length: eight hex digits of either case, where any other byte, NUL included, makes the header invalid. The link reader target and the header target spell this out separately, with their own digit table and loop, so the two oracles could drift apart without anyone noticing. I want a single reference reading that every fuzz oracle uses. I also want the link reader harness to be shorter and easier to check by eye, while it accepts and rejects exactly the inputs it does today.

Today this harness computes the expected frames in `Reference(data, size)`. It uses a local `kHex` table, checks that byte 1 is a blank, and parses bytes 2 to 9 with `strchr` into an `unsigned long long`, guarding against NUL because `strchr` would otherwise match the terminator. It stops at the first bad digit, at a length of 0x80000000 or more, or at a truncated frame. The header fuzz target repeats the same digit loop almost word for word. That duplication is the real problem: the two oracles should agree by construction, not by copy.

My plan is to move the digit reading into the shared fuzz header as one inline function. It reads eight characters and returns the value as a `long long`, or -1 when any of them is not a hex digit. Eight hex digits top out at 0xFFFFFFFF, so a `long long` holds every valid value, and -1 can mean invalid with no separate flag. I keep the `p[i] ?` guard before `strchr`, and the `% 16` that folds upper case onto lower. I considered keeping a bool-plus-out-parameter shape like `ParseFrameHeader`. I prefer the sentinel because both callers collapse to a single expression, and the header target can then compare `ok` against `want >= 0`.

`Reference` then takes a `std::string`, built from the input at the call site, and becomes one loop. The loop advances by 10 plus `out.back().size()`. That is only sound because every path that does not push a frame breaks first, so the increment never runs on an empty vector. The condition `d.size() - pos >= 10` cannot wrap, because `pos` never passes the size. It also guarantees that the eight bytes at `pos + 2` lie inside the string. The blank check stays in front, so a bad byte 1 yields -1 without reading the digits.

The rest of this file can be tightened without changing behaviour. The send loop can be a single `for` over `ssize_t` offset and result. It still stops on a failed or zero send and still sends the remainder each time. `afterEnd = afterEnd || ends` records the same fact as the old `if`. The two separate end checks can be merged into one `FUZZ_CHECK`. The cost is that a failure message names the combined condition rather than which half failed, which I accept for a single fuzz oracle. `<string.h>` and `<thread>` are no longer needed here. The shared header gains `<algorithm>` and `<memory>`, because `ExactBuffer` is being reworked in the same header into a struct with a `unique_ptr` and a free `CString`. Every other user of `ExactBuffer::CString`, `size()` or the old class still needs a look so it compiles against the new shape.

To verify, I would replay the existing fuzz corpora through their ctest replay programs. The header target in particular must still agree byte for byte with `ParseFrameHeader` on valid digits, NUL bytes, mixed case and a non-blank byte 1. For this harness, I would give inputs that end exactly at a frame boundary, inputs with a length just under and at 0x80000000, and a truncated final frame. Each should produce the same frame list as before.